The fuzz harness, the recording test double and the benchmark counter each wrap the simulated line driver by hand. Every one re-implements all the driver calls just to forward them, strips its device prefix with a hard-coded offset, and registers itself separately. Any change to the driver interface has to be repeated in all three, and a prefix length can silently drift from its offset. I want one shared way to wrap another line driver under a prefix, so each wrapper states only what it does differently.

Today `MisbehavingLines` overrides every `LineDriver` method and forwards each one to `sim_line_driver()`. In `open` it skips the prefix with `device + 5`, which only works because "fuzz:" is five characters. Its one real behaviour sits in `modem_status`. There it reads the simulated status and then, while `size` is non-zero, consumes a byte from `data` to decide how to distort it. `LLVMFuzzerInitialize` also registers the object for "fuzz:" itself. `RecordingLines` does the same with `device + 4` for "rec:", and `CountingLines` repeats the pattern again.

I'll move the forwarding into a common base built from a prefix and a target driver. It exposes two protected hooks: `observe` is told which call happened, and `filter_status` can rewrite the modem status. A base that only forwards would still leave each wrapper doing its own logging and filtering. With the hooks, the fuzz harness overrides just `filter_status` and keeps its byte-driven choice unchanged. The manual `register_line_driver` call goes away, because the base probably registers in its constructor. `lines` is a global, so I need to check that the registry can be used during static initialisation and that unregistering at exit is harmless.

The prefix should be stripped by its real length instead of a literal offset. What a test should pin down: the recorder's call strings ("open", "D1", "C" and so on) stay the same and in the same order, "C" is still logged once per status read, and a device set through `KELVARA_COM2` as "fuzz:" still reaches the simulator.